The audit search tests and the devserver tests each build audit records and their JSONL lines by hand, filling in the same fields in slightly different ways. The two copies have drifted: the search tests leave out the admin group and flag and send records to the "rcon" channel, while the plugin's own records go to "log". The test suites should build records one shared way that matches what the plugin writes, so fixtures don't diverge further.

Right now this file's RconLine fills a Tallyrook::AuditRecord field by field: time, kind Rcon, command, word, group "Default", channel "rcon", relayed true. Then it calls AppendAuditLine. The follow test's write lambda repeats almost the same setup inline, without a time, before calling log.Write. DevserverTest carries its own static AuditLine, which also sets steam_id and steam_name when given, groups {"Admins"}, admin true, and channel "log". So there are three copies of one fixture, and they disagree. I'll move that helper into the shared test header and its source file as AuditRecordOf, which returns the record, plus AuditLine, which returns the record's line. That way log.Write can take a record and the other callers can take text. Only one definition remains. The header then needs AuditRecord.h, and the devserver test no longer includes it directly.

Here RconLine becomes a call to AuditLine with null id and name, so the optional steam fields stay unset. The follow lambda passes an empty time, matching its old record, which never set time. One visible effect is that the channel moves from "rcon" to "log". The merged-folders text expectation therefore has to end in "#log" and not "#rcon". Any other expectation in this file that compares rendered channels, or the new groups/admin fields, in text or JSONL output probably needs a check too. The tests should still pin down the merge order, the per-folder prefix and the follow behaviour, and only the channel text changes.